When a debugger user steps into a function, it stops on the header line, inside the prologue that moves the parameters into place. A breakpoint on the same function stops on the first line of the body. Stepping into a function should stop in that same place, past the prologue, so the two agree and the arguments are already in place.

The free function bodyStart in the debug namespace works out where a function's body begins. It takes the line at function.start. If a line up to 8 above it also starts at function.start, there is no prologue and the start is the body. Otherwise it scans forward to the first address that begins a different line. Breakpoint placement probably relies on this already. The step-into path in RunControl::stepLine needs the same answer, but it only holds the SourceMap. So I am moving the logic onto SourceMap as a non-virtual member. It uses only the virtual lineAt and addressesOf, so every implementation inherits it. The free function becomes a thin forwarder, and the header needs algorithm for std::find.

In stepLine, after a step lands exactly on a callee's start, I resume to bodyStart. I report a Finished stop as a Step, and I skip the resume when the body is the start. A test should check that stepping into scale stops on its "while (shift--)" line.